The scripted test operator cannot record what the main window displays: progress, program lines and name, speed and spindle bars, jog mode, axis readouts, and preview drawing. That makes it impossible to test what the controller shows the operator while running. The test double should remember the last state of each of these displays so tests can assert on them.

Right now ScriptedOperator overrides the first-run window calls and collects message boxes for messageTexts(). It has nothing that captures the main-window display calls, so tests cannot inspect them. The fix is to override each of those calls and store what was last shown. I keep plain public members instead of a call log because tests mostly care about the final visible state. The one exception is previewLine, which accumulates lines, since a preview is a drawing that builds up. I also keep a readoutWrites counter so a test can tell whether readouts were refreshed even when the text stays the same. progress starts at -1 to mean never shown.

Edge cases: showSpeedBar ignores bar indices outside 0 to 3, and showReadout ignores axes outside 0 to 2, but it still increments the counter, so bad input is counted without crashing. The member functions go in the .cpp file, and the trivial ones stay inline. Tests should check that each value holds the most recent call, that previewLines keeps its order, and that out-of-range indices are ignored.